The fault sweep only covers a render or a table save written to a new file or over an existing one. It does not cover writing through a symbolic link, or the route taken on a file system that has no unnamed temporary files. Those routes make calls of their own, such as unlink, readlink and fstatat, and none of them is ever failed on purpose. The sweep should fail every such call in turn on those routes as well. Each failure must still be reported with the file and a reason, must leave the folder and any existing file untouched, and must leave no descriptor open.

Today the sweep in FaultSweep runs over four SweepCase values: a render and a table save, each either over an existing "out.file" or to a path that was just removed. For each n it arms the fault at call n, runs the writer, and disarms. It then checks that the descriptor count is unchanged, that a failure is reported, and that the folder names and the old file's bytes are as before. Failures that come after the rename must instead leave the complete new file in place, with "out.file" among the folder's names. The header comment lists open, write, seek, fsync, rename, link and close as the calls that get failed.

The gap is that the writers have paths this never reaches. Writing through a symbolic link means resolving the link, so readlink and fstatat come into play, and the file that ends up replaced is the link's target, not the link. With named temporaries, where the file system has no unnamed files, the writer creates a visible temporary file and has to unlink it on every error path. A leftover name in the folder, or a descriptor left open on one of those paths, would go unnoticed today.

I want to keep one sweep loop and not write a second test. I'll give SweepCase two trailing fields with defaults, linkTo and named, so the four existing cases stay exactly as they are and the new ones just set the extra fields. For the link case, setup creates the symlink at the path only if one is not already there. I use fs::is_symlink with an error_code so a missing path does not throw. Setup also rewrites the target beside it with the old contents on every run. The folder's names, and so the `before` set, then include both the link and the target. After a post-rename failure, the name I insert into the expected set has to be the target, because that is what gets replaced. For named temporaries, no real file system is needed. I switch off unnamed files with a test hook, test::SetUnnamedFilesUnsupported, just around the write. That hook probably needs adding next to ArmFault and DisarmFault in the test support, and the writers have to honour it. I reset it to false right after disarming, so the sweep's own checks and the next case run normally.

Edge cases: the link must survive every run, since a failed write must not replace it with a regular file. The folder-name check covers that, because a missing link would change the set. The byte check is still made against `path`, and that reads through the link to the target. That is the right thing to compare. In the named route, a failure between creating the temporary file and the rename must not leave it behind. A failure in the unlink of the temporary file itself is the awkward one: it still has to be reported, and the folder-name check will show whether anything was left behind.

I pair named temporaries with a render over a file and with a table save to a new file. That way each writer is exercised once on this route, and both the "existing" and "new" setups are covered, without doubling the number of cases. The header comment has to grow to name unlink, readlink and fstatat and the four routes.

The test should pin down, for every n, five things. Every failed call is reported. The descriptor count is unchanged. The folder's names are exactly as before, so the link is still a link and no temporary file is left. The old bytes are intact. After the rename, the complete new contents sit in the target. The sweep ends when a run makes fewer calls than n, and that run has to succeed.